On Windows the game has no place to keep its runs. Runs should go into a per-user folder under %LOCALAPPDATA%. The game should create that folder when it is missing, so that a game can be continued later. When the folder cannot be had, the game should say so and still play.

The platform header declares a keep folder that each platform supplies. The declaration asks for the path with a trailing separator, created when it is missing, with false when there is none or it cannot be made. On failure, out holds the path tried or is empty. The start-up code prints the folder it tried when the call fails, so out must be filled whenever the path could be built. This Windows platform file has no version of it yet. I read LOCALAPPDATA with GetEnvironmentVariableA into a MAX_PATH buffer. I reject a zero return, and a return at or above the buffer size, because that means the variable did not fit. I then format "%LOCALAPPDATA%\St. Ivra Schule\" with snprintf, checking for a negative result and for truncation against size.

%LOCALAPPDATA% itself is there on every Windows, so a single CreateDirectoryA is enough. No recursive creation is needed. Before the call I cut the trailing backslash, then put it back so the returned path still ends with it. ERROR_ALREADY_EXISTS counts as success. CreateDirectoryA probably reports that same error when a plain file holds the name, so I also check GetFileAttributesA for the directory bit. A test should pin down that a second call succeeds, that a file in the way gives false, and that the returned path ends with a backslash.